The document-add and lot-add crash tests each define their own identical helper that counts, per file name, the syncs reaching disk. Two copies can drift apart. Both tests should share one definition in the common test support, with no change to what they check.

Today the doc-add crash test and the lot-add crash test each declare a local SyncCount class deriving from vdtest::WatchEnv. In changed(), both reduce the path to its file name. A non-sync change marks the name as written. A sync counts into by_file only if it erases a pending write, which mirrors how the disk layer skips syncs of unwritten files. The two bodies are word for word the same, so the class belongs next to WatchEnv in the vdtest header that both tests already include.

I'll move it into namespace vdtest right after WatchEnv. The header then needs <filesystem>, <map> and <set>. It can't rely on the tests' local fs alias, so it spells out std::filesystem::path. Each test drops its local class and names vdtest::SyncCount. The AnAddSyncsEachFileItTouchesOnce tests keep their expectations unchanged, so they check that the shared counter behaves the same as the old copies. I should still check whether the tests' <map>/<set> includes or the fs alias are used anywhere else in those files before I touch them.